The uranology code sits under a `medical` namespace that says nothing about what it does. The page-garde helpers, meanwhile, live in the same catch-all namespace even though they belong with the reports. Page actions are also driven by bare integers such as `Action(3)`, `Action(4)` and `Action(6)`, so a reader has to remember what each number means. The request is to have each part named for its domain, to have page actions read as named steps in code and tests, and to keep the produced documents unchanged.

At present the uranology entry points, `TraiteUranologie`, `SauveUranologiePdf` and `EnregistrementDuJour`, along with the constant `kNbJoursUranologie` and the types `DonneesUranologie` and `ServicesUranologie`, all sit in `medical`. `DonneesPageGarde` and `AffichePageGarde` are in that namespace too. The page parameter is called `vsprinter`, which is unclear and tells nothing about its role. Every document opens with `Action(3)`, breaks sheets with `Action(4)` and closes with `Action(6)`, and none of those numbers explains itself.

My plan is to give each area its own namespace: `uranologie` for the uranology code, and the existing `rapports` for the page-garde and sign-description helpers, which the test helpers already use for `InstalleCellulesRapport` and `EncadreTexte`. For the actions I'll use `page::ActionPage` with the enumerators `NouveauDocument`, `NouvelleFeuille` and `FinDocument`. I prefer a scoped enumeration over loose named integer constants because the compiler then refuses a raw number at call sites. That does mean `ControlePage::Action` has to accept the enumeration, and I still need to check it for any other numeric codes it handles, so that none of them gets dropped. I'll rename `vsprinter` to `planche` while I'm in these bodies.

Every caller has to follow the move. That includes the PDF test fixture, the benchmark, the shared document-writing helper for tests, and `EcritDescriptionSigne`. The call order and the arguments stay exactly as they are, so the January-date test and the PDF text checks should go on passing without any change to what they expect. That is the real check that the rename did not change behaviour. The number of sheets the benchmark and the helper loop depend on must also stay the same.